Some printers send their firmware version reply without a trailing byte. The link then takes the first byte of the next reply, such as a GS EOT status answer, for that missing trailer and drops it. From then on, whoever waits for replies is one behind. The version should still be read, and every later reply should reach its requester intact.

Today, when a firmware reply's text has fully arrived but its trailer has not, the routing marks a trailer as due. It then drops the first byte of the next read if that byte is below 0x20. A GS EOT status answer such as 12h is below 0x20, so a printer that never sends the trailer loses that status byte. I could wait on a timer for the trailer, or stop expecting a trailer at all. A timer adds timing to the routing. Not expecting a trailer would hand a real 0Dh trailer to the windows as data. Instead, I want the routing to take a byte as the trailer only when it cannot be anything else. So it refuses bytes of GS EOT reply form, and it stops waiting once something has been sent since the reply (noteSent).

The link test here needs to pin this end to end, on both ports 1 and 17. The printer answers the firmware request with A3h followed by "0398" and no trailer, and answers GS EOT 1 with 12h. The version must parse to 398. A following GS EOT 1 status command, built with GsEotStatusCommand, must deliver exactly one reply, {12h}. That command needs the PrinterCommands header. Between ports, I disconnect and clear the canned replies so each run starts clean.